When data is imported or pasted, a series template can ask for curve fits on the new curves. Today the data arrives but the fits are never computed, so the plot does not show the fitted curves the template asked for. The same happens after the "Formula Y=" command rewrites a column: the old fit stays on the plot even though the values under it have changed. Fits should be worked out as soon as new data lands or a column is rewritten. When a fit fails, the user should see the "Error in curve fits" message with the curve-fit help topic.

Right now commitNewSets only appends each new TPlotData inside one session.edit and reports how many sets and rows were read. applyFormulaToColumn runs ApplyFormulaToColumn on the chosen set inside its own edit and returns the outcome. Neither path calls ComputeFits. So a set that comes in with roles and fit settings from a series template has no coefficients. A column whose values a formula has replaced keeps coefficients computed from the old values. The drawn curve then disagrees with the data.

I want the refit inside the same edit lambda that changes the data, so the fit and the data change it comes from stay one undo step and the command's edit still marks ChangeContent | ChangeData. For new sets I call ComputeFits on d.plotDatas().last() straight after each append. ComputeFits returns an error string, empty on success. I don't want the data commands to show dialogs themselves, so the errors travel back to the caller. DataReadResult gains a QStringList with one message per failing set. TMainForm shows those through the prompter, with kCurveFitHelpTopic, after both Import and Paste. applyFormulaToColumn gains an optional QString out-parameter that defaults to nullptr, so existing callers still compile. formulaCommand passes it and reports a non-empty message with the curve-fit help topic, separately from any formula error.

There are edge cases to handle. The formula can hit a floating-point fault part way through. Rows written before it keep their new values, and I still refit afterwards so the fit matches whatever the column now holds. A bad data-set or column index returns before any edit, so no fit runs. Adding a member to DataReadResult does not break the brace-initialised test calls to dataReadStatusText, but those get a fourth {} argument.

The test should set up a series column with a first-order polynomial fit and apply "2*x+1". It should then expect no fit error, FitError 0, and coefficients 1 and 2. Next it switches the same column to a moving average of order 5 and applies "3/X", which leaves too few valid points. That case should give exactly "Error in curve fits:\r\rY: order too high" and FitError 3.